The installer wizard now opens on a components page, where the user picks what to install, before the folder page. The UI test for "installer waits for the running program and goes on after Retry" still assumes the first page is the folder page. It needs to step through the new page so the test exercises the Retry behaviour again.

The test in InstalledDirshift currently waits for the wizard dialog and presses IDOK once, on the assumption that this is "Install" on the folder page. It then waits for a message box with an IDRETRY button. Once the components page comes first, that single press only moves the wizard to the folder page. Nothing tries to write the running program's files, so WaitForBoxWithButton waits for a box that never appears, and the test ends up checking nothing useful.

I will press IDOK for "Next" on the components page first. A second IDOK press straight after it could land while the page change is still in progress, so I will not do that. Instead I poll with testing_driver::WaitUntil, for up to 10000 ms, until the IDOK button's text contains "Install", and only then press it again. If the text never changes, the assertion fails at the page that is actually wrong, which is clearer than a timeout on the Retry box. The rest of the test, which checks that the Retry box appears and that installation continues after Retry, stays unchanged.